The Ombral laser view always presents itself as a Talvex device: the small header reads "Talvex" and power is shown in mW on both the power-control slider and the power monitor. We need to use the same view for a second product line (Dusmar) that has its own name and reports power in a different unit. Existing Talvex users must see exactly what they see today, and the second edition should show its own header and power unit.

Today OmbralView's constructor hard-codes setTinyHeader with "Talvex\n". createControlPage builds m_powerSlider with a fixed "mW" unit, and setPowerMonitor appends " mW" to the rounded value. Everything else on the control page is generic, so the only product-specific parts of this view are the header text and the power unit string. That is why a second edition cannot simply reuse the class.

I don't want to subclass the view or sprinkle edition checks through it. Instead I'll pass in a small description object, OmbralEdition, that holds tinyHeader and powerUnit. The view stores it as m_edition. The existing one-argument constructor delegates to the new one using OmbralEdition::talvex(), so current call sites keep the Talvex header and "mW" without changes. Storing the edition by value avoids lifetime trouble if callers pass a temporary. m_edition must be initialized before createControlPage runs, which the member initializer list guarantees. The monitor text keeps its format: zero decimals, then a single space, then the unit.

Other parts differ between editions beyond what this view shows. The status-text helper is probably getting a choice of interlock table, Talvex or Dusmar, and whoever builds the Dusmar view needs to pick it. The OmbralEdition header and factory still need writing, and the Dusmar factory's unit and header need checking. A test should pin down that the default view still shows "Talvex\n" and "N mW", and that a custom edition's header and unit appear on both the slider and the monitor text.